When a press gives up waiting for the desktop's screenshot and the user presses again, the first request's answer is no longer listened for, so its picture file stays on disk. Five seconds is also too short: GNOME may still be showing its permission question, so we give up before the desktop answers. We want to wait longer than the desktop's own question, clean up after every request, and let a refused user be asked again.

Today PortalScreenSource keeps one Request path and one Asked time. prepare returns early while the Timer runs, so a second press shares the same answer. Once the timer has fired, though, the next prepare calls listen(false) and overwrites Request. The abandoned request's Response can then no longer reach us, and its file is never read or removed. The response slot gets only the code and results, so it cannot tell which request an answer belongs to. The 5000 ms default is also shorter than GNOME's roughly 25 s permission dialog, so we report TimedOut while the desktop is still asking. A longer timeout alone would not fix the leak, because a press can still come after we give up.

So I will keep every unanswered request in a vector: a path plus the time it was asked, truncated to the second. The press's own request is tracked separately as Awaited, which the timeout clears so that the next prepare asks afresh. response gains the QDBusMessage so it can match message.path() against the outstanding entries and ignore any other answer. A late answer then only cleans up its file. The destructor has to stop listening on every path. The reply watcher must find its entry by path, because older portals answer on a path other than the predicted one, and on an error it must drop that entry. The default patience becomes PORTAL_PATIENCE_MS, which is 40 s. forgetAnswer overrides the new virtual so that after a refusal the desktop's stored answer can be reset. Tests should check that a late answer to a request given up on leaves the current press unchanged and removes its file, and that a Cancelled result now comes with its reason.